The local-file code has its own copies of small helpers: a hex-digit reader, a query-string decoder, a loop that finds one parameter in a query string, and an ASCII lowercasing loop. Near-identical copies sit in the database, LSP, JSON, platform and WSL path code, and each behaves a little differently on malformed input or case. The wanted outcome is for local-file path lookup and image content-type detection to use the project's common URL and ASCII routines. Behaviour should stay the same: "+" means a blank, a bad "%" escape fails, and matching extensions ignores case.

Today pathParam walks the query one "&"-separated pair at a time. It skips pairs without "=" and decodes the value of the first pair whose key is exactly "path" with a file-local decodeComponent. That function turns "+" into a blank and "%XX" into a byte, and it returns nullopt when an escape is cut short or has a non-hex digit. imageContentType lowercases the extension with std::tolower before comparing it against kImageTypes. None of this is specific to this file. The same hexValue and decode loops are repeated elsewhere, so a fix in one copy does not reach the others.

I'll have pathParam call queryParam(query, "path") and then queryDecode on the raw value. queryDecode seems to return a Result rather than an optional, since the database code reads .error() from it. So I'll check for failure and return *path, so the function still gives an optional. I'll use lowerAscii for the extension. That also stops relying on the C locale, which is fine because extensions are ASCII. I'm keeping the structure of pathParam and not folding the lookup into one helper call, so that a failed decode still reads as "no path".

Some points need a look. Does queryParam also skip pairs with no "=", match the key without decoding it, and return the first match, as the old loop did? Does queryDecode keep treating "+" as a blank? The <cctype> include can go. Tests should cover: "path=a+b%2Fc" decodes to "a b/c"; a trailing "%4" or a "%zz" yields no path; a path that is not the first parameter is still found; a missing "path" gives nothing; and ".PNG" maps to image/png.